The send/receive log in the main window can only be looked at. There is no way to keep what went over the line or to pass part of it on. Users who want to report or archive a session have to copy it by hand.

I want the File menu to offer saving the whole log to a file. The dialog should suggest a timestamped name and remember the last folder used. If saving fails, the user gets an error message that gives the reason. Right-clicking the log should offer copying the clicked line or all lines, and saving the log as well.

Right now buildControls sets up lstSendReceive as a LogView showing the engine's log, with a fixed font. It has no context menu policy, so a right-click does nothing useful. buildMenus gives the File menu load config, save config, a separator and quit, and there is no log-related action anywhere. The log text exists in m_engine->log(), but nothing exposes it beyond the view. labSendReceiveText sits next to the list but is not its buddy, so its mnemonic does not reach the list. I'll fix that while I'm here.

I'll add a save-log action to the File menu and reuse that same QAction in a separate popup menu, mnuLog, next to copy-line and copy-all actions. One action object keeps the text and the handler in one place. The view gets Qt::CustomContextMenu rather than an actions-context-menu policy. That way showLogMenu can work out which row was clicked, disable copy-line when no row is under the cursor and disable copy-all when the log is empty. The actual copying and saving live elsewhere: LogView for copying, a log file writer for saving, and a small dialog helper for choosing the path. The texts come from the string table, so ApplyLanguage has to set the three new action texts from resources 1800–1802. Those entries and the ones the handler uses for errors need to exist in every language.

Edge cases: the clicked row must be captured when the menu opens, not when the action fires, because the log may grow in between. A cancelled dialog must leave the remembered folder untouched. A failed write must show the path and a readable reason. For tests I want a seam for the file chooser so the save path can be driven without a dialog. I also want to pin down the suggested name format, the enable states of the menu entries and that the texts follow the language switch.